Text loops in scripts are slow on non-ASCII text. Walking a text one character at a time with `slice`, or sliding a window over it, re-walks characters that the previous call already passed. `contains` on two texts, especially the common one-character test like `contains(vowels, c)`, does more work than a plain search. Results must not change.

Right now `builtin_slice` asks `character_offset` for the byte offset of `start`, which remembers only that position. It then calls `advance_characters` for `take` characters, and that end is never recorded. When a loop slices the next character, its start is the previous end, yet the remembered position is the previous start. So each call walks the previous window again plus its own. I want one call that returns both ends of the range and remembers both in the position slot. A next range starting at or after the remembered end resumes from there. An overlapping window resumes from the remembered start. The walk becomes an inlined helper with a fast step for single ASCII bytes, since in-order walks cover one character or none. `to_integer` also moves inline into the header, because slice reads its indices on every call.

The ASCII path must clamp both ends to the size exactly as before, including a start past the end and a count that overflows.

For `contains`, when both arguments are strings I search their text directly. A one-byte needle can use a byte find.

Tests should check that `slice` gives the same results on mixed-width text for in-order walks, overlapping windows, backward jumps and ranges past the end. They should also cover `contains` with empty, one-byte and multi-byte needles.